Making a connection costs more system calls than it needs to. Switching a socket between blocking and non-blocking mode takes a read and a write of its flags, and every connect immediately asks the system for both the local and peer addresses, though most connections never read them. The connect path should be cheaper, with no change in behaviour.

Today TIdStackPosix::SetBlocking reads the descriptor flags with fcntl(F_GETFL), computes the wanted value with O_NONBLOCK cleared or set, and writes it back with F_SETFL only when it differs. That is two calls in the common case, and connect paths toggle blocking mode. FIONBIO through ioctl sets or clears non-blocking mode directly in one call, without having to read first. It needs sys/ioctl.h included. A failure still goes through failed(-1), and success still returns 0. The one difference is that the write now happens even when the mode already matches. That is harmless, but it is no longer skipped.

The same goal shapes the other side. Connect and ConnectWithTimeout now only mark the bindings stale instead of calling LocalAddress and PeerAddress at once. The getters IP, Port, PeerIP and PeerPort refresh on first read, and only while a handle is allocated. That refresh ignores lookup failures instead of raising. Reset clears the mark, and RefreshLocalBinding clears it too. Tests should check two things: that SetBlocking toggles in both directions, for example that a read on an empty non-blocking socket fails immediately; and that after a connect the addresses read back correctly.